The header comment of the zero-run codec is out of date. It says both directions work a word, eight bytes, at a time, but the codec now processes sixteen bytes at a time when the processor allows. One comment line also runs far past the column limit. The header should describe the codec as it behaves today and be wrapped like the rest of the code.

Today the header says both directions work a word (eight bytes) at a time over the bytes that need no token. That no longer matches the implementation. Its own comment describes 16-byte blocks handled with SSSE3 and POPCNT, with a fallback to one byte at a time when those are missing and for the last bytes. A reader of the interface would get the wrong idea of the performance model. I'll say "sixteen bytes at a time where the processor allows". That is accurate without naming instruction sets, and the header stays true if the vector path changes. The details belong in the implementation comment, which I'm also rewrapping.

The Zerodecompress comment has one line far past the width limit. I'll rewrap it without changing any words of the contract. The return values, the trailing lone 0xE0, and the bytes of output past the decoded ones that may be overwritten all stay as they are. This is comment-only, so no behavior changes and no new test is needed. The other reflows across the tests are the same kind of formatting pass.